When the desktop lists running applications with a given bundle identifier, it counts every process of this user that runs that bundle. That includes hosts started with a different HOME, which work from another state root. Such a host never answers our requests, yet it can stand in for the running bound copy. The provider then waits on a host that will never serve it. Only hosts whose home resolves to ours should count. The home is resolved as it is everywhere else: HOME when set and absolute, otherwise the user database entry. Trailing slashes and links to the same directory should still match.

Today runningApplicationsWithIdentifier walks processIds() and keeps the processes whose executable sits in a bundle owned by this user (bundleOfProcess). It also checks that the bundle's Info carries the wanted identifier, and it caches that answer per bundle in the matches map. Nothing looks at which home a process serves. A second session of the same user, for example one run with HOME pointed elsewhere, shows up as a running host of our bundle, and callers treat it as the copy they can talk to.

The fix is to also ask each matching process what home it serves and compare that with our own. The process's current environment cannot be read from outside. /proc/PID/environ gives the environment it was started with, which is what decides its state root. I read that file with open and read into a fixed 4096-byte buffer and stop at the first HOME= entry, which is the one getenv would find. I don't load the whole file into a string, because environments can be large and I only need one entry. The scan keeps only the current entry while it could still be HOME. Once the entry stops being a prefix of "HOME=", it skips to the next NUL. That way a variable named HOM, or a 10 KB padding variable before HOME, costs nothing and cannot be mistaken for HOME. If the file cannot be opened or read (the process ended, or it may not be inspected), the process is not counted. If there is no HOME, I return an empty string. A process caught mid-exec also yields an empty string, since its environment is not in place yet. The worst case there is that a starting host is missed and another one is started, and the two share the queue.

To resolve the home I must not reimplement the rule. homeDirectory in the files module currently inlines "HOME when starts with '/', else userDatabaseHome()". I split that into homeDirectoryFor(optional<string_view>) and make homeDirectory call it. The running-applications side passes nullopt for an empty HOME, so a missing HOME and a relative one both fall back to this user's database entry. Only this user's processes are asked, so the database entry is the right fallback.

The comparison is lexical first. I normalize with lexically_normal and strip trailing slashes, so "/home/x/" equals "/home/x". After that I try filesystem::equivalent with an error_code, so a symlink or bind mount to the same directory still matches. If the directory does not exist, equivalent fails and counts as different, which is fine.

I compute our home once per call, outside the loop. The home filter applies per pid, after the cached bundle match, because two processes of one bundle can serve different homes. Tests that wait for a host to appear now have to wait until its environ is readable too. Otherwise the lookup sees an empty environment and skips the host. The installer test's readiness check probably needs that extra condition.

A test should spawn the bundle's host several times with crafted environments: our home, our home with a trailing slash, a symlink to it, another directory, HOME unset, and a relative HOME. Each one gets padding and a HOM variable so HOME lands deep in the file. Then it runs the lookup twice, once with our HOME set to that directory and once with HOME unset. The first three should be found only in the first run, the unset and relative ones only in the second, and the other home in neither.